The Drawbot drawing calls (FillPath, StrokePath, DrawString) each decide for themselves whether a call may draw. Each writes out the same check inline: the surface must be the one of the open draw event, and that event's target must have a size a window can have. The check is repeated in three places, so one can drift from the others. The comment on FillPath's surface note also does not say the note counts as misuse. I want a single shared rule for "may this call draw", with behaviour unchanged, and wording that states what the note means.

Today FillPath, StrokePath and DrawString each compute `own` the same way. They compare `reinterpret_cast<uintptr_t>(surface)` with `open_.surface` and then call `DrawableSize(open_.target)`. That helper accepts a non-null target only when its width and height both fall between 1 and `DrawSurface::kMaxSide`, inclusive. So the "which surface" half of the rule lives at every call site, and only the size half is shared. The helper's name also suggests it answers the whole question of drawability when it answers only part of it. Any later call that draws would have to copy the comparison again, and forgetting it would let a call draw on a surface from another draw event.

I'll fold both halves into one helper in the anonymous namespace, `Drawable(surface, openSurface, target)`. It takes the raw `DRAWBOT_SurfaceRef`, the recorded open surface as `uintptr_t`, and the target. It stays a free function taking these as arguments rather than a `DrawbotBook` member reading `open_` directly. That keeps it a pure predicate next to the size check and leaves it with no dependency on the class's internals. A member would also work, but it would hide the fact that the callers hold `mutex_` while they read `open_`. The order of the checks stays as it is: the surface comparison first, then the null check, then width, then height. The null target is still guarded before it is dereferenced.

Behaviour must not change. `SurfaceCairo` is still called before the check, so a surface from another draw event is still noted. I'll only reword FillPath's comment to say that note records misuse. The `Find` lookups still run whatever `own` is, so unknown brushes, pens, paths and fonts keep being reported even when the surface is wrong. The "drawn" and "valid" logic downstream keeps using `own` as before. Probably no other caller of `DrawableSize` exists, but I should grep before removing the name. The header comment elsewhere now says the Windows build only records the calls, which does not touch this predicate.

Tests should pin the boundaries. A surface other than the open one does not draw, even with a good target. A null target does not draw. Width or height of 0 does not draw, while exactly 1 and exactly `kMaxSide` do, and `kMaxSide + 1` does not. The same outcomes must hold for all three calls, so none of them can drift from the shared rule again.